The ephemeris command prints body positions for one Julian date, but it cannot pick between the built-in series and the precise positions. It also ignores the default source that the settings file records. The chart commands, meanwhile, are gaining this choice. I want `ephemeris --jd JD` to accept `--ephemeris builtin|precise`. Without that option it should use the settings file's default. It should refuse before computing when precise positions are chosen but are not available. It should also print a note on stderr when the built-in series serves a date outside its covered years, because Pluto can be off there.

Right now RunEphemerisCommand knows only `--jd`. Any other argument is rejected with a fixed usage text, and the EphemerisState it fills never has its Source set. The command therefore always uses whatever the default source is, whatever the user or settings want. The chart options are gaining `--ephemeris`, plus the shared helpers ParseEphemerisName, ChooseEphemeris and PrintNote, a ProgramDataDir that now chooses the folder as the desktop program does, and BuiltinYearsNote in the run code. This command should use those helpers rather than carry its own copy of the rules.

I parse `--ephemeris` alongside `--jd`, holding it in an optional. An unrecognised name exits with status 2 and names the bad text. I keep the usage text in a single Usage constant so that the unexpected-argument message mentions both options. I don't go through ParseChartOptions, because this command has no natal record. A small loop is simpler than declaring extras.

When `--ephemeris` is missing, the settings file decides the source. That means finding the data folder with ProgramDataDir, the way the desktop program does. Its error is reported and the command exits with status 2. When the flag is given I skip the lookup and pass an empty path. This is probably fine, since ChooseEphemeris uses `given` first, but that still needs a check. Settings-file problems come back as warnings, and I print them to stderr either way. If precise is chosen but unavailable, ChooseEphemeris returns a reason and the command stops before computing.

After the source is settled, I check whether the result is Builtin and BuiltinSeriesCovers rejects the date. In that case I print BuiltinYearsNote with PreciseChoiceText. The note then either points to `--ephemeris precise` or explains why precise positions are missing. Its wording is the same as the calculation path's note. This file also needs the shared json_text header from core/io instead of the local one.

Tests should cover the following cases. An unknown `--ephemeris` value exits 2 and names the value. `--ephemeris precise` without precise data exits 2 with no output on stdout. `--ephemeris builtin` for a date outside the covered years prints the note on stderr, and a date inside those years prints no note. Without the flag, the source follows the settings file. Stray arguments still fail with the updated usage text.